The summary report page shows each run's maxima and its risk results, but it does not say which entry route drove a substance's peak in water. The run summary now carries that information, along with a block of annual values for the workbook. Because the page copies every visible summary section verbatim, that annual block would appear on the page as a wide raw table that nobody can read. The page should leave the annual values out. Under the maxima it should show, per substance, the route behind the peak and how much each route brought in during the day before the global maximum in water.

Today `Sections` walks the summary lines. It opens a section at any line that starts with `kSectionStart`, unless the title after that prefix starts with `kHiddenSection`, and the page reproduces each such section. `Page` emits the maxima problem notice and then `MaximaTable`, closes the div, and goes on to mitigation and risk. Nothing on the page reads `Routes` from `TSubstanceMaxima`. Any new annual section in the summary would pass the current filter and be dumped onto the page. My understanding is that this is a 23-column table, which belongs in the workbook and not in HTML.

For the filter I compute the title once and skip sections whose title starts with `TSummaryAnnual::kSectionTitle`. I use that constant rather than a literal so the summary writer and the page cannot drift apart. I do not reuse the hidden-section marker for this, because the annual block has its own title that other consumers, probably the risk export and the annual sheet, key on. The `sections.append` call still takes `line.mid(...)` as before, so that part stays as it is.

For the routes I add a `RouteTable` right after `MaximaTable`, inside the same div, built from the same `maxima` vector with the existing `HeaderRow` and `Row` helpers. It has three columns: substance, `Routes.Text()` for the driving route, and the per-route masses. If no substance has `Routes.Has`, for instance with older summaries, the table is left out entirely. Substances without routes are skipped. Within a row, only routes with a positive mass are listed, each as its `TPeakRoutes::Name` and its `Number`. When none is positive the row says "nothing", the same word the risk tab's tooltip uses, so the page and that tooltip read alike. It also needs `std::none_of`, so `<algorithm>` has to be reachable, which still needs a look.

Tests should pin three things. A summary that contains the annual section yields no such section on the page. The route table appears exactly when at least one substance has routes. A substance whose masses are all zero shows "nothing", and zero-mass routes are omitted from the list.